Two nearly identical scaler builders exist today: one in the tone mapper and one in the picture converter. They differ in small ways, such as which matrix is used when YUV becomes RGB and whether the destination must be RGB32. Because of this, the two paths can drift apart in colour. I want one way to build a fully configured scaler that both paths share, with no change to the colours produced. I also want the test and benchmark helpers that build clips to read clearly alongside it.

Right now the picture converter keeps its own scaler builder in an anonymous namespace. It always targets RGB32, picks area or bicubic itself, and sets the source matrix after init. The tone mapper has a second copy. That copy shares one range between source and destination unless the destination is RGB, and it hardcodes BT.709 when YUV goes to RGB. Both exist for the same reason: a scaler told its range and matrix late can keep default tables, and FFmpeg's context cache mishandles that, so the first picture after a change came out in other colours. I'll keep one version, exported from the converter's header, taking sizes, formats, flags, range and matrix explicitly.

The converter's caller now decides between SWS_AREA and SWS_BICUBIC and keeps the timing comment beside that choice. The tone mapper's calls pass SWS_CS_ITU709 for the RGB48 table. For the spreader they pass SWS_CS_DEFAULT, whose matrix probably goes unused if wideFormat is YUV; that needs a look. Argument order changes, so every call site has to be checked.

In the test helper that writes clips, and in the HDR benchmark, I rename the local VideoSpec from `spec` to `clip` and `hdr`. This is purely for clarity next to the scaler work, with no behavioural effect. The tests that write clips with varied primaries, transfer, matrix and quarter turns, then compare against reference pictures, should pin the colours. Both the converter and the tone-mapped HDR output must match what they did before.